Paddle looks are still written as raw sprite-sheet rectangles inside the paddle defaults, and other draw code hard-codes sizes and rows too. If the sheet's layout changes, these numbers go stale without anyone noticing. Paddle defaults should refer to their sprites by name, as the sheet layout names them, so the layout stays the one source of truth.

Right now each entry in kPaddleDefaults holds a SpriteSource literal. The p1 back paddle is {0, 0, 10, 74}, the p2 back paddle is {10, 0, 10, 74}, and both front paddles share {20, 0, 10, 38}. RestorePaddle copies that rectangle straight into sprites[i + kLookEntry]. The numbers repeat what the sheet layout already knows, so a sheet change means hunting down every copy. I'll store a layout key in each default instead: "paddle.back.p1", "paddle.front", "paddle.back.p2", and "paddle.front" again. RestorePaddle will look the key up with SheetSource when it resets a paddle. The two front paddles keep sharing one key, just as they share one rectangle today.

A key string seems better than keeping a rectangle that points into another table, because it survives any repacking of the sheet. Whether SheetSource copes with an unknown key needs checking. Puck and burst drawing should also read w and h from the sprite entry instead of fixed sizes, and the capsule should use icon.y. The old test that checked literal table coordinates goes away. A better test checks that RestorePaddle puts the sheet's named entry into each paddle slot.